Two test files each build a temporary national-shape data folder by hand. Each loads the sample description, makes a national description with a chosen seed and percent, and generates the folder into a Shift-JIS "住所" subdirectory of a temp dir. These blocks are nearly identical and only differ in seed and percent. I want that setup written once and shared, so the national-shape tests stay short and cannot drift apart.

The name table store test and the name candidates test each repeat the same setup. It calls LoadDescription on DefaultDescriptionFolder, fills NationalOptions with a seed and a percent, and calls MakeNationalDescription. It then builds the folder path as the temp dir plus a backslash, the Sjis of "住所" and a trailing backslash, and runs GenerateDataFolder with jobs set to 4. Every step asserts on its return value and shows msg on failure. The store test uses seed 11 and percent 4; the candidates test uses 7 and 5. Both tests use the folder path afterwards, and the candidates test also uses the description d: it passes d to MakeNationalAddresses.

I'll move this into a shared test header included by both tests. It takes the seed, the percent and the TempDir, and gives back the description and folder through out-parameters. It returns a bool, so each test keeps one ASSERT_TRUE. ASSERT_ macros cannot abort the calling test from inside a helper, so the helper should probably add a failure with msg and return false. The TempDir stays owned by the test, so the folder outlives the helper call. The existing tests then pin the behaviour: the store test still expects 47 and 3 * 47 * 2 tables from the generated folder. In the benchmark file the national loop already repeats MatchInTurn, so I'll let MatchInTurn take a list of folders and keep the single-folder form as a thin overload.